The test for a broken settings file goes beyond its purpose. Besides checking that unusable values read as defaults and that no first-start question appears, it asserts that accepting the options dialog writes all eleven values back. It should pin down only the reading behaviour.

Today BrokenSettingsFile fills the store with garbage, wrong types and huge values. It checks that the unusable values come back as defaults (quakename empty, commandline "-zone 512") and that the prompt history is empty. It then clicks optionsButton with WhenOptionsOpen accepting and rereads the file with QSettings. It verifies that all eleven keys, from asciinames to exe, exist under "settings" and that timeout is 20. That tail tests how saving works, not how a broken file is read, so the test fails for reasons unrelated to its name whenever saving changes. Saving and the store are probably being reworked around locking and leaving foreign layouts alone.

I will keep the reading checks and drop the save round trip. The empty History() is what shows there is no first-start question, so the comment will say that instead of describing the rewrite. I still need to check that some other test covers a full save of the settings. If none does, the round trip belongs in its own test rather than here.